The person entry screen handles its keys in several places that do not agree. F1 to F6 fire from the key release, Find and Ctrl+E are window shortcuts, and Ctrl+Z and Ctrl+Y go through their own press check. A command key still passes on to whichever control has the focus. The list screen already keeps all its keys in one named command list. This screen should do the same: each key runs its command once, the focused control does not also get the key, and a box's own typing undo still comes first.

Today Form3 spreads its keys over four mechanisms. Two QShortcut objects made in the constructor cover Find and Ctrl+E. previewHistoryKey catches Ctrl+Z and redo on the press and calls undoChange, unless boxTakesHistoryKey says the focused box still has typing to undo. previewKeyRelease calls Form_KeyUp, which sets PersonModified and switches on the code to click Command1, Command2, Command4, Command5 or Command6, or to call printShown for F6. Then it returns false, so the release still reaches the control. Releases that reach the window with no focused control go to a keyReleaseEvent override. That override uses the previewed_ pointer to avoid running Form_KeyUp twice for a release that was already previewed. Comparing event addresses like that is fragile, and the screen has no single list of its keys.

Form1 already has a KeyCommands member filled in createCommands, and I am moving its undo and redo into that list as well. For Form3 I want the same thing: a createCommands that registers the five buttons on F1 to F5 with addButton, F6 for printing, undo on Ctrl+Z, redo on Ctrl+Y and Ctrl+Shift+Z, the platform Find bindings, and Ctrl+E for export. Each gets a name. The shortcuts and Form_KeyUp go away, along with the keyReleaseEvent override, previewed_ and the QShortcut include. The header picks up key_commands.h and a commands_ member. I could keep the switch and just return true for F-keys, but that leaves the press half unhandled and keeps the other three mechanisms.

Both halves of a key now go through commands_.take. previewKeyPress first lets boxTakesHistoryKey keep Ctrl+Z for a box that still has typing. Otherwise it calls take, and the command only runs while the screen is loaded and the program has not ended. previewKeyRelease still ignores auto-repeat and a closed screen for running anything. Even then it calls take with false, so a command key is swallowed without running. On a live release it marks PersonModified as before, calls take, and returns true if the command closed the screen. Otherwise it calls dispatchKeyUp and returns whether the key was a command. Whether KeyCommands fires on the press or the release, and how it makes sure a key fires only once across the pair, is its own contract. I rely on how Form1 already uses it. The F-keys used to act on the release, so the timing may move, and I still need to check that.

To replace the window override, watchControls installs the filter on the form itself. A release a control does not accept comes up to the form and passes through the filter a second time. That only sets PersonModified again. A command has already been swallowed where it was first seen, so it does not propagate and cannot fire twice. dispatchKeyUp then sees the form as the watched object. I still need to confirm that it matches no control handler for the form.

One behaviour changes on purpose. Before, a history key on a closed screen simply passed through. Now it is taken without running, the same as the other commands. The QPointer guard stays, because a command such as a button click can close the screen.

A test should pin down several things. Each of F1 to F5 clicks its button exactly once, whether the focus is on a field or on the bare window, and the key never reaches the field. F6 prints once. Ctrl+Z inside a box with typing undoes the box, and elsewhere it undoes the stored change. Ctrl+Y and Ctrl+Shift+Z redo. Find opens the find box and Ctrl+E asks to export. Auto-repeat and keys after unload run nothing. Any ordinary release still sets PersonModified.